Zombie type, plant type and effect kind are stored as raw bytes, so every check and every constructor call has to cast between the enums and uint8_t. Small helpers exist only to hide those casts. This is noisy and easy to get wrong: any small number is accepted where a kind is expected, and nothing stops a plant type being compared with a zombie type. These fields and constructors should carry their proper enum types, so that comparisons, switches and table lookups read directly and mix-ups fail to compile. Game behaviour must not change.

Today a Zombie keeps its `type` as a byte, and Effect keeps `kind` as one too. In this file that means `isType(z, t)` casts the enum down before comparing. `spawn` and `transfer` build effects with `static_cast<uint8_t>(kind)`. `meetCell` casts `plant->type` back up to PlantType. `Zombie::hit` switches on `static_cast<ZombieType>(type)` and compares `effect.kind` against cast EffectKind values. `vault` indexes `kZombieSpeed` with `static_cast<int>(ZombieType::Regular)`. None of this logic needs bytes. The casts only exist because the storage type is wrong, and a wrong cast in any one of them would go unnoticed.

I want `Zombie::type`, `Plant::type` and `Effect::kind` declared with their enum types, and the constructors of Zombie, Plant and Effect to take the enum. Then `isType` has no reason to exist. `z.type == ZombieType::Polevault` says the same thing, so I drop the helper and write the comparisons directly in `meetCell`, `walk`, `hit` and `jump`. `spawn` and `transfer` pass the EffectKind straight through. The switch in `hit` switches on `type` itself, and `plantType` in `meetCell` becomes a plain copy.

I could keep the fields as bytes and only tidy up the helpers, but that keeps the hole open: an Effect could still be built from a PlantType value or a stray integer. Making the fields enum-typed moves that check to the compiler. I will probably keep uint8_t as the enums' underlying type so that struct layouts and any byte-level state stay the same size, but I need to check each enum declaration.

Other code has to change with this. The plant code has its own `is` and `isShooter` helpers over bytes. `isShooter` can take a PlantType and compare with `<=` against `PlantType::SnowPea`, which scoped enums allow. `nutStages` can take PlantType. Every `emplace_back` of an Effect loses its cast. In the effects code, the splat kind becomes an EffectKind, and `endRage` compares `source->type` directly. `kZombieSpeed` is now indexed by the enum in `vault` and `endRage`, so its declaration must accept a ZombieType index; that still needs a look. The gallery builds objects from `int` loop variables, so there the cast goes to the enum instead of to uint8_t. Its `effectRows` keys a map and a vector by int, so it converts `e.kind` to int explicitly before looking it up.

Edge cases: any switch over the now-enum `type` may draw warnings for unhandled enumerators. I expect `Zombie::hit` has a default case, but I need to confirm that. Anything that serialises these fields or does arithmetic on them, such as network state, saving or sorting, would stop compiling or need an explicit cast. I want to find those rather than cast blindly. The ordering assumption in `isShooter`, that shooters come first up to SnowPea, carries over unchanged, so the enum order must stay as it is.

A test should show that nothing behaves differently. A polevault still jumps over ordinary plants but not TallNut or Portal. A yeti still leaps at the leap column. A bite still swallows only a living zombie. A snow pea still chills everything except a Screendoor with its door. Vaulting and rage still set the speeds from `kZombieSpeed`. The gallery pictures for every type and effect kind should render the same as before.